Three gaps in the libcurl-backed HTTP layer need closing.

First, while a connection is still being made, the wait is bounded by the receive/send idle time-out instead of the connect time-out the caller set. Second, a response whose Content-Length values disagree, or are not lengths at all, is accepted as it stands. Third, callers have no way to learn whether a body that is cut short would be reported as an error or would look like an ordinary end.

Wanted: the connect time-out alone bounds the wait for the connection, and responses with conflicting lengths are refused as invalid. Callers get a `HttpBodyEndIsChecked` query that says whether the end of the body is verified, so they can decide how far to trust a completed read.

Right now `HttpSendRequest` sets `Idle` to the larger of `ReceiveTimeout` and `SendTimeout`, stamps `FLastActivity` when it starts, and fails with `ERROR_INTERNET_TIMEOUT` once `FLastActivity + Idle` has passed. That deadline applies from the first moment, including while libcurl is still resolving and connecting. If the connect time-out is longer than the idle time-out, we give up on a slow connect too early. libcurl enforces its own connect time-out as well, so the real defect is our loop cutting in on it, or, with no connect time-out set, simply using the idle value.

To apply the right bound I have to know when the connection exists. `CURLOPT_PREREQFUNCTION` fits: libcurl calls it once the connection is made, or an open one is taken again, just before the request goes out. That covers the reuse case, which polling connect times would handle awkwardly. In that callback I set `FConnected` and refresh `FLastActivity`, so that from this point only the server's silence counts, and I return `CURL_PREREQFUNC_OK`.

The loop then uses `Idle` once connected, and otherwise `Connecting`. `Connecting` is `ConnectTimeout` when that is nonzero and falls back to `Idle` when it is zero. `FConnected` has to be cleared in `ResetExchange` next to `FSent`, so that every exchange starts out unconnected; that probably includes the ones this layer issues when following redirects.

For the lengths, the shared header code gains `FramingOf`, which classifies the final header lines as chunked, length, connection-delimited or invalid, following RFC 9112 6.3. Once the headers are done and the result is OK, I compute the framing from `FFinalHeaders`. If it is `Invalid` I reset the exchange and fail with `ERROR_HTTP_INVALID_SERVER_RESPONSE`, rather than let libcurl pick one of the numbers. The announced length is not needed here, since libcurl already tracks it. The framing is stored in `FFraming` and reset to `Connection` with the rest of the exchange state.

`HttpBodyEndIsChecked` answers whether a cut can be noticed. libcurl fails a body that ends before its Content-Length or before its last chunk with `CURLE_PARTIAL_FILE`, so any framing other than `Connection` counts as checked. Responses that carry no body at all also count as checked: HEAD, 204, 304 and 1xx. Only a body that the closing connection ends stays unchecked, because a whole one and a cut one end alike. The WinInet backend gets the same query with a different answer for chunked bodies, since WinInet decodes chunks itself and ends a cut one like a whole one. That is why the shared tests expect chunked to be checked only when not running over WinInet. Asked before any response, the query probably returns false, because the framing is still `Connection`; I want to confirm that `FStatusCode` starts at a harmless value.

Tests should pin down a table of cases, each with its received byte count, the query's answer and the error of the following read:
- Content-Length whole and cut: checked, with the cut one failing with `ERROR_INTERNET_CONNECTION_ABORTED` after its bytes.
- Chunked whole and cut.
- Connection-delimited whole and cut: unchecked, and both ending normally.

Beyond that, a response with two differing Content-Length values should make the send fail as invalid. A connect time-out that is longer than the idle time-out should not be cut short by the idle deadline. The trickle test should keep its gaps well under the idle time-out so that a loaded machine does not turn a normal pause into a time-out.